A table that another program leaves with dBase IV's unfinished-transaction flag set in byte 14 is mistaken for one we killed mid-append. Rows that program removed by lowering the count get counted back. Only our own unfinished appends should be recognised and repaired.

Today the mark we set in kTransactionByte while appending is 1. That is exactly dBase IV's flag of an unfinished transaction. settleRecordCount treats a file as ours when the byte equals kAppending and every record past the count is live. So a dBase IV file with the flag set, a lowered count and blank rows after it passes as ours, and those rows come back. I'll move our mark to a value dBase IV does not use, 0x4B, and note why in the comment. A second problem is our own stale mark. If a kill comes before the records go, or after the count is written, the count agrees with the file but the mark stays. Rows another program later removes would then look like ours. So in settleRecordCount, when the count agrees and the file is marked and we may write, I'll clear the byte and fdatasync.

The test's withCount helper and the model's torn-append writer must write dbf::kAppending, not a literal 1. Both need r_dbase_shared.h. The tests should pin down three things. First, dBase IV's flag with removed rows, part of a record or blanks after the records opens read-only and unchanged. Second, our mark with an agreeing count, with or without an end-of-file byte, gets cleared. Third, the earlier "ours" cases still recover.